When a new check is started from the GATC button, the suitable-oligos list is emptied, but the "Oligos suitable for PCR" count line still shows the earlier check's "… oligos found." text. If that check is then dropped, because what it read changed or because Quit was answered with Cancel, or if it cannot start at all, the window shows a count for rows that are no longer there. The degenerate check has the same gap. While a check runs and after it is dropped, the list and its count line should read as though no check had run.

Right now PB_Check_GATC_Action calls DeleteAllRows on LB_Suitable_Oligos and leaves ST_Oligos_suitable_for_PCR alone. The count line is only rewritten by showCheckResults when rows arrive and by Reset_Data, so a dropped check, or one whose worker thread never starts, leaves stale text next to an empty list. PB_Check_Degenerate_Action clears suitable->Oligos but keeps the rows and the count until its results come in. Reset_Data already does the right thing: it empties the list only if ListCount is above zero and sets the label back to "Oligos suitable for PCR:".

I'll pull that logic out of Reset_Data into a private showNoCheckResults, then call it from Reset_Data and from both check actions. This keeps the three places consistent, and the guarded delete avoids repainting a list that is already empty. The GATC check can clear before it starts, as it does today. The degenerate check is different. A refused template deliberately leaves its rows, so I'll only clear when startDegenerate reports that it started. That means capturing its return value, which I assume is a bool that is false on refusal. I still need to confirm that in its declaration.

The tests should cover a check that is dropped by each kind of change: a file opened, a row added, deleted or changed, and Quit answered Cancel. Each case should begin after an earlier check whose count ends with " oligos found.", so the count line can be checked for the reset text. They should also cover a check whose thread cannot start: its error is told, the progress window is gone, the button is enabled again, the list is blank, and the next check still runs.